An FTP link value is stored as user, password and server joined by "||", and its display text should read "server(user)". When the user name holds a double-byte character whose second byte is "|" (0x81 0x7C), that byte plus the next "|" is taken as a separator. The split goes wrong and the shown text is broken. Splitting must respect character boundaries. All current results must stay the same.

Today `ftpLinkText` hands the text to `base::splitTextExactly` with "||" and a count of 3. It takes part 0 as the user and part 2 as the server. It returns nothing when the server is empty, the bare server when the user is empty, and otherwise "server(user)". For "\x81\x7C|u||pw||srv" the expected output is "srv(\x81\x7C|u)". So the 0x7C trail byte must not pair with the "|" after it. The splitting helper probably matches the separator byte by byte and breaks the user name there. I could change `splitTextExactly` itself. But it probably has other callers, which still need a look, and a shared helper is a risky place to change matching rules.

Instead I find each piece directly with `base::findText`, which I expect to respect character boundaries; I still need to confirm that. I work on `std::string_view`, which also avoids copying every piece into a vector. A small `pieceOf` walks past `index` separators and returns an empty view when there are too few. The final string is built with one reserve. The empty-server and empty-user rules stay as they are. The test keeps the existing cases ("张三||密码" gives nothing, "a||b||c||d" gives "c(a)", empty input gives nothing) and adds the 0x81 0x7C case.